Many of the basic controls listed in the control class registry have no factory, so a layout that names them produces nothing. Text labels, pictures, sliders, edits, combo boxes, the image/text/check/radio/select buttons, the color button, tab controls and layer buttons are all silently skipped today, even though those control types are implemented. Layouts describing ordinary dialogs and panels therefore come up mostly empty. The registry should create these controls, with a title where the control type uses one, and only in the scopes already declared for each class.

The registry is a constexpr array, kClasses, of ControlClass entries. Each entry pairs a class name with a ControlScope and a creation function pointer. Lookup walks the array in order and the first matching name wins. Right now only a few entries have a real factory: CArea, MButton, MTabLayout, the keyboard palettes, MenuItem, KeyboardCtrl, MacroListBox and CRecordList. Every other entry carries nullptr. So when a layout names MText, MSlider, MEdit, CCheckButton and so on, the name is found but nothing is built. The controls exist in their own headers. They were just never wired into this table, which is why so many layouts come up half empty.

The fix follows the pattern the table already uses. The wrappers WithTitle<T> and WithoutTitle<T> adapt a control type to the common factory signature, one passing the parsed title text to the control and one ignoring it. For each newly wired class I have to choose between them, based on whether the control shows a caption. MText, MEdit, MButton-like CImageButton and CTextButton, CCheckButton, CRadioButton, CSelectButton and LayerButton take a title, since each shows text or a label. MPicture, MSlider, CColorButton, MComboBox, MComboBox2 and CTabCtrlEx take none. Their content comes from images, ranges, colors, items or tabs rather than one caption. I still need to confirm, header by header, that each type's constructor matches the wrapper I pick. A mismatch should fail to compile inside the template, so this is partly checked for me.

To make these types visible I include their headers: check_buttons, color_button, combo_box, edit, layer_button, picture, push_buttons, slider, tab_ctrl and text. A few headers probably declare more than one class: check_buttons likely holds check, radio and select; push_buttons holds image and text buttons; combo_box holds both combo variants. The includes are grouped that way rather than one per class. Adding a separate registration path or a switch on names would go against the table-driven design, where scope and factory sit side by side. So I only replace the nullptr values.

I leave the scopes as they are. LayerButton stays kPanelOnly. All the others stay kWindowAndPanel. The scope check elsewhere should therefore block these controls in the same contexts it did before. Because the first match wins, ordering matters for similar names, such as MComboBox before MComboBox2 and MButton before MButton2. Matching is probably exact, so this doesn't hurt. Still, I am not reordering anything, so behavior stays as it was. Entries I am not covering yet keep nullptr and keep being skipped. These are CPhotoFrame, CSliderPicture, CGifPicture, MProgress, MLevelCtrl, the spin, switch and help buttons, MRichEdit, MEditEx, MTabCtrl, MListBox, the combo box lists and MButton2. MTabCtrl in particular stays unwired while CTabCtrlEx gets a factory. I should check that this is intended and that nothing in the layouts relies on plain MTabCtrl.

Other places may need work too. Build files may need to compile and link the newly referenced control sources if they are not already part of this target. Any documentation listing supported classes should be updated.

Tests should parse a small layout naming each newly wired class and check that a control of the right type is created. Titled classes should carry the given caption. Untitled ones should build without one. A test should also confirm LayerButton is still refused outside a panel, and that a class still mapped to nullptr, such as MProgress, is still skipped rather than crashing.